Fetching ahead for an export takes the statements as a list of whole SQL texts, so every statement must exist as a full string before anything is sent. In an export, each statement is a long beginning shared by all of them plus a few numbers, so the whole texts can use more memory than the rows they fetch. The batching code and the prefetch path should instead take statements by number, writing each text only when it is needed. Batching behaviour should stay the same, and the existing batching tests should keep passing against the new input.

Today `BatchOfStatements`, `ServerPlans::BatchText` and `Session::Prefetch` all take a `const std::vector<std::string>&`. They index it directly, so every text has to be held at once. `OdbcSession::Prefetch` then adds `sizeof statement + statement.size()` for each statement to `fetchBytes_`, because the window holds those texts too. That is the cost I want to remove: an export could produce each statement on demand from its shared prefix and its numbers, but the signatures force it to build them all first.

A `std::span` or `string_view` list would not help, because those still need the texts to exist somewhere. So I am putting a small struct next to `ResultSet` in the session header. It holds a count, a `write(k, sql)` callback that fills a caller's string, and a `heldBytes` figure so the prefetch accounting can still charge whatever the caller does keep. A `TextsOf(vector)` helper wraps existing vectors and computes `heldBytes` exactly as `OdbcSession` does now, so `fetchBytes_` stays the same for those callers. The helper captures the vector by reference, so the vector must outlive the result. With `TextsOf({})` the temporary lasts until the end of the full expression, which covers the call.

Inside `BatchOfStatements` I will reuse one `std::string sql` across the loop instead of binding a reference into the vector. In `ServerPlans` a `sql_` member serves the same purpose, so each added statement does not allocate. The loop bounds change from `statements.size()` to `count`. `CountingSession`, `OdbcSession::RunBatch`, the `FetchAhead` test helper and the header declarations all follow the new type, and other callers of `Prefetch` probably need a look too.

The batching tests should show that behaviour is unchanged through the wrapper. They check the joined text with `?` placeholders and values 5, 7 and 9000000000, single-statement batches for texts a driver might split, zero for an empty input, and the limits and whole-power cuts across ten statements. The first test passed a braced list straight into the call. I will give it a named vector, so the object the wrapper refers to is plain to see.